There is no way to bring game results in from a file or from pasted text. Users have to key them in by hand. Importing is wanted, and a single undo must put back every team's real and simulated results and the chart snapshots, without changing the current view.

The undo stack already holds SimulationCommand, which calls a refresh callback in its redo. Importing games is a new operation. It touches several parts of the Season at once: Teams, TeamShown, Snapshots, TeamSnapshots and SimResults. So I want one command that swaps all five together. I don't want to record each game as a separate edit. I also won't snapshot the whole Season, because that would restore memory-only state such as the view and the file, and an undo would then jump to another view. The command keeps a before copy and an after copy of just those five OneBased vectors. Both undo and redo write a copy back and then call m_refresh.

The main window still needs to be wired up. It needs the import-file and paste actions, which probably parse into a scratch Season and then push this command with the result. Tests should check that undo after an import restores all five fields exactly and leaves the other Season fields untouched. They should also check that redo reapplies the import and that refresh runs each time.